The updater accepts a package from a signed manifest as long as its bytes pass the checks it does today. Bytes with the right size and CRC-32 but different content can still be unpacked into the install folder. When the signed manifest gives a package's SHA-256, the package should be refused before anything from it is written unless its bytes match that digest. Packages from unsigned manifests should behave as they do now.

Today a `Task` in `CUnpackerThread` holds only `source`, `target` and `isPackage`, and `AddPackageTask` takes just the path. `ProcessPackage` opens the part file as a `CFileReadStream` and picks the RAR or ZIP reader from the first bytes. No stronger digest reaches the thread, so nothing can check one. I'll add an optional digest to `Task`. `AddPackageTask` gets an optional argument that defaults to `std::nullopt`, so existing callers and unsigned manifests keep today's path. File tasks get none.

I could hash inside the RAR and ZIP readers as they go, but entries would already be written by the time a mismatch showed. So I hash the whole package first, in 1 MiB pieces, then seek the stream back to the start. This costs a second read of the file, which I accept. The hashing loop has to honour `Stopped()`, report a read failure like the other part-file errors, and on a mismatch report a refusal that says nothing was installed. Elsewhere, the manifest parser has to read the digests, and `CDownloadItem` has to carry them. The caller that queues package tasks probably needs a look so it passes the digest through. Tests should cover three cases. A matching digest unpacks. A mismatch writes nothing and fails the package. A task with no digest unpacks as before.